Some DXF files that other programs open without complaint are refused by our reader. They end a section directly with the 0/EOF marker and never write the closing ENDSEC. Such a file should load as though the section had been closed there.

Separately, opening even a tiny DXF file currently makes the reader ask up front for a buffer as large as the maximum accepted file size. Memory use should instead follow the actual file. A file that grows past the limit between measuring and reading must still be refused whole.

In `Parser::run()`, each section is read by `entities()`, `skipSection()` or the other readers, and then `advance()` moves past the ENDSEC. `skipSection()` only returns true on 0/ENDSEC, and `entities()` only on an ENDSEC type. A section cut off by 0/EOF therefore runs `advance()` off the end or falls through to failure. I'll let both treat EOF as the end of the section. In `run()`, the step past the terminator has to be skipped when the current group is EOF, so that the EOF is still there for whatever stops the loop. I still need to check that the loop and the readers I'm not touching, such as `tables()`, recognise EOF at that point.

For reading the file, `file.read(kMaxDxfFileSize + 1)` probably makes QIODevice reserve that whole capacity before reading anything. I'll first read `measured + 1` bytes, using the size just taken. Only if more than `measured` bytes came back with no error do I read the remainder, up to `kMaxDxfFileSize + 1` in total. The existing error check and size refusal after it stay as they are, so a file that grew past the limit is still refused. One edge case: the second read's length is based on `bytes.size()`, which is then exactly `measured + 1`, so it never goes negative because `measured` is within the limit, though it is zero when `measured` equals the limit.

While in `number()`, I'll move the empty check ahead of `std::from_chars`, so it never sees an empty view whose `data()` may be null. Its accept and reject rules and the failure message stay the same.

Tests should cover:
- an ENTITIES section and a skipped section each ending in 0/EOF with no ENDSEC, both loading;
- a normal file, unchanged;
- a number group holding only "+", still rejected;
- a small file read fully, without a limit-sized allocation.